The run-event callback receives a Ready event just before the setup hook runs. This duplicates the setup hook and gives applications two places to do startup work. Run events should cover only exit requests, and startup should belong to the setup hook alone.

Right now `start_application` builds a `RunEvent` of kind `Ready` with no status and hands it to `on_run_event` before calling `setup`. Both calls sit inside the same `trampoline_result("the setup hook", ...)`, so a callback that throws is reported as a setup-hook failure, which blames the wrong code. Rather than give the Ready event its own trampoline, I am dropping it. The setup hook already marks the point where the loop is running. Once Ready is gone, `start_application` no longer needs the callback, so it takes just the setup hook and the handle. The GTK and Win32 `on_loop_ready` callers change to match.

With only exit requests left, `RunEvent` no longer needs a kind, so `exit_allowed` constructs it from the status alone. It still guards the callback with its own trampoline and still reads `exit_prevented()`. Any other construction or kind check of `RunEvent` elsewhere in the project, probably in other backends, still needs a look. Applications that relied on Ready must move that work into setup. A test should pin down three things: no run event reaches the callback at startup, setup still runs and can still fail the start, and an exit request still carries its status and can be prevented.